The 80-bit extended float is decoded and encoded by hand in four places: record-to-native conversion, number load/store, the text dump tool, and the text parse/format code. The copies disagree. Some decode through double and some through long double. One handles a zero exponent as a denormal and the others do not. One copies raw memory when the platform's long double happens to be 80-bit. The same bytes can therefore read differently depending on which path reads them. I want one consistent reading and writing of extended fields everywhere, so conversion, dumping and parsing agree.

In this file, `LoadExtended` builds a double from the 64-bit mantissa with `ldexp(mantissa, exponent - 16383 - 63)`. It special-cases only exponent 0x7FFF, as infinity or NaN depending on `(mantissa << 1)`. `StoreExtended` splits a double with `frexp` and writes `ldexp(m, 64)` as the mantissa with exponent `e - 1 + 16383`. The number-handling file has a long double version that also treats exponent 0 as exponent 1 for denormals, and returns an exact zero for a zero exponent and mantissa. The dump tool has a third, double-only decoder. The text parser branches on `kLongDoubleIsExtended` and `memcpy`s a long double straight into the record. That path depends on the host layout and byte order, while the other files go through `QBLoad`/`QBStore`.

The root problem is duplication with drift. The denormal handling exists in only one copy, and precision depends on whether the copy goes through double. Parse-then-dump or store-then-convert can disagree on edge values. I am moving the logic into one shared header, `base/qbextended.h`, exposing `QBLoadExtended` and `QBStoreExtended`. I considered keeping the `kLongDoubleIsExtended` shortcut, but the memcpy path is exactly the platform-dependent behaviour the other copies were written to avoid, so it goes. The shared loader works in long double so the number code keeps its precision. Here I cast the result to double, because the native buffer holds a double. The store side takes the double from the native buffer and lets it widen.

Edge cases need care. Values whose exponent exceeds double's range become infinity or zero when cast to double here. That matches what the old double-based `ldexp` produced, so this file's behaviour there should not change. Denormals, meaning exponent 0 with a nonzero mantissa, now decode with the corrected exponent instead of one off by a factor of two. NaN and infinity keep the 0x7FFF encodings with mantissas 0xC000000000000000 and 0x8000000000000000. Negative zero keeps its sign bit through `signbit`. The `frexp` split keeps `m` below 1, so `ldexp(m, 64)` fits in the mantissa.

Beyond this file, the same switch happens in the number load/store code, the dump tool's field text and the text parser's `ParseExtended`/`ExtendedText`. `ParseExtended` then parses into long double and stores through the shared function. `ExtendedText` formats the shared loader's result with `ShortestText`. Each file drops its local copy and includes the new header. I still need to check whether `<cmath>` or `<limits>` includes become unused, and whether anything else in the project decodes this format by hand.

Tests should round-trip ordinary doubles and pin exact byte patterns. They should cover positive and negative zero, infinity, NaN, the smallest denormal and a value above double's maximum. They should also check that the record conversion, the dump text and the parser all produce the same value for the same ten bytes.